Picking the k best scores out of a long run of scores is slow today. Even with the 16-at-a-time skip, every group still has to be compared against the list's current smallest entry, and early on that smallest entry is weak, so many scores are offered and then thrown out. We want a way to select the best k from a whole score array that skips most of it up front. It must keep exactly the same candidates as offering every score one by one, including ties at the cutoff, NaN and -inf.

Right now `offer_scores` walks the array in groups of 16. It skips a group only when `largest_number` of that group falls at or below what `top.admits` accepts, and it offers the rest one at a time. While the list is filling, its smallest entry is low, so most groups get through. I want a bound up front. I take each full group's largest number, find the k-th largest of those maxima, and call that the bound. At least k scores are at or above it, so any score below it can never make the final k. After that I only need to visit groups whose maximum reaches the bound, and inside them I use an SSE mask of the scores that are >= bound.

I find the k-th largest with a small sorted array instead of a quickselect. The per-group maxima are few and most of them fail the first comparison, so the branches predict well. There are edge cases. When there are no more groups than k, the bound gains nothing, and I fall back to `offer_scores`. When the bound is -inf or NaN, the k best might be -inf or NaN themselves, and I fall back again. A score of NaN never passes >= bound, and a score equal to the bound must still be offered so that ties are handled correctly. The tail past the last full group is checked one score at a time.

The test should compare the positions this new path keeps against offering every score one by one. It should use spread values, heavy ties, rising values, mostly NaN/-inf and all NaN, across several counts and values of k. Positions are compared after sorting, because `finish()` orders equal scores by the order of offers, and that order differs between the two paths.